The map overview is drawn wrong when map entries are wider than one byte. The save-state layout now decides the entry size and map dimensions, no longer fixed values. The overview should read each cell at its real position in the map buffer so the picture matches the map.

Today draw_overview keeps one running offset into MapBuffer. It starts it at map_cols * R0 + C0, steps it by g.entry_bytes for each pixel, and at the end of each row adds skip to pass over the columns outside the view. The start and the skip count entries, but the step per pixel counts bytes. With entry_bytes fixed at 1 that mismatch did no harm. Now init_view_geometry takes entry_bytes, map_rows and map_cols from save_state_layout, so an entry size above 1 puts every row at the wrong place.

The fix is to count in bytes throughout. I multiply the start offset by entry_bytes, and I add a row skip that is also multiplied by entry_bytes, built from skip in int32. I keep the single running offset and the low-16-bit mask, so the loop stays one pass. cell_readout needs the same byte scaling for its index. A test should use entry_bytes of 2 and check that the overview pixel and the cell readout for a given row and column read the same byte.